The consumption window, where a comanda is opened from the day list and its lines are shown, offers no way to delete the ticket of the comanda on display. Operators who register a comanda by mistake cannot remove it from this window. The ticket desk's "Apaga Ticket <F3>" is likewise left disabled. Both places should be able to delete the ticket together with its comanda's rows, behind the ticket-deletion password. After a deletion the window should be back on the day list without the removed comanda. A refused password should leave everything as it was.

Today the consumption window's button row holds "Fecha <F1>", "Imprimi Comanda" and the whole-order print. `showComanda` enables or disables controls according to whether a comanda is open. Nothing lets the operator remove the ticket behind the opened comanda. The desk window has a delete button, but it is hard-wired off with a constant. The password hook it would need is probably also not registered among the openers the app checks at startup.

I'm placing an "Apagar" button between the comanda print and the order print. Its enabled state comes from the manager's `apagaEnabled()` rather than from the open flag, because it should be usable only right after a comanda is opened and should turn off once used. The click handler guards with `busy_` because the password prompt is modal. It calls the manager's `apagar` with the live database and a lambda. That lambda falls back to "nao" when the `Senhaticket` opener is unset, so a missing opener reads as a refusal rather than a crash. When the modal closes, the form may already have been unloaded, so the handler returns early if `venda` is no longer loaded. On a successful deletion it clears Text26 under a QSignalBlocker so its change handler does not fire, then rebuilds the list. It always refreshes the comanda face, and it returns focus to Text26 only after an actual deletion.

The manager keeps the deletion logic and the `apaga_` flag, and the desk gains its own `apaga_Click` through the shared deletion routine. The desk also needs the constant dropped and the `Senhaticket` hook wired. Tests should pin down four things. The button is enabled only after a comanda is opened. A "nao" password leaves the rows and the mode intact. A deletion removes the comanda from the list and returns the window to list mode. An unset opener shows up in the unset-openers report.